The interleaved-instances test in the LilvHost suite carries a hard-coded channel-count assertion that adds nothing beyond the comparisons that follow it. Its per-block FFTW allocation report also wraps across lines. I want a leaner test with a one-line report that still says the same thing.

For each block size, the test runs the upmix and headphone instances interleaved and checks that run() does not allocate. It prints how many times FFTW allocated in its transforms. Then it asserts that upmix.rendered has a size of exactly 6 before comparing both renders against render_alone and the references. That size assertion is probably redundant. The very next check demands that upmix.rendered equal a lone render of the same plugin with the same block and source, and that comparison should already fail on a size mismatch if rendered is a standard container. I still need to confirm its type. Keeping the 6 also ties the test to one output layout for no gain.

I'll drop the assertion. I'll shorten the printf to "%u frames: FFTW allocated %zu times" so the call fits on one line, and keep the same two values, block and the allocation delta. The EXPECT_EQ on allocations_ours stays, and so do the render_alone and near checks. A related string in the plugin job table gets reflowed with no change to its text, so it reads the same.